The server decides whether to compile a site only by comparing the site file's time with the project's time. A site file that was copied onto the box, or that was there before an upgrade, can be newer than the project and is then never compiled, so stale or missing compiled output is served. A site that has never been compiled against the project as it stands now should always be compiled, whatever the file times say. The freshness tests should pin down this rule without losing the existing time comparisons.

The Freshness fixture sets the times of the site's HAUS.TVS and of the project file, requests SP=HAUS, and checks through the "compiled" marker whether a compile ran. The cases cover the older site, the newer site and equal times, plus the times that once meant "no time": 0 and 99999999. A final case does the same for the "*" site. All of this rests on times alone.

The server is gaining a per-site compile record that holds the project text it was compiled against. A site with no record is compiled no matter what the times are. Once that rule is in place, every current case would compile, because nothing writes a record first. So the time cases need a record that matches the current project, written before each request. I add a small fixture helper that writes one through WriteCompileRecord at CompileRecordPath(SiteDir(), site), using ProjectRecordText of the runtime's ABLKRN.CFG. I prefer this to writing the file by hand because the test then follows the record format and location instead of copying them. The helper asserts that the write succeeds, so a failed setup shows up as a failure and not as a confusing "compiled" result.

Each case becomes four fields with a `recorded` flag. The loop removes both the marker and HAUS's record at the start of each case, since a compile in an earlier iteration probably leaves a record behind that would hide the next case. I add two unrecorded cases, a newer site and equal times, and both must compile. These are exactly the copied-onto-the-box situation. The "*" case also gets a record so it still tests the time comparison for the wildcard name.

Project changes that the record detects, as opposed to a missing record, belong with the sheetmaker end-to-end test. I point to it in the comment rather than repeating it here. The new includes of boxfiles.h and compilerecord.h bring in the record helpers this test now uses.